Listing the AppList is slower and heavier than it should be. Reading the file makes one string per line, even though a listing or a search only looks at the lines. The AppList should stay as the file's bytes, with its lines read straight from them, and strings should be made only when something asks for them. The lines must come out exactly as they do today, and a large file must load whole.

Today the catalogue reads the AppList with ReadLinesFile into a std::vector<std::string>. Everything but FieldViews, which indexes appList_ directly, reads through lines(). Search takes that vector, and the row loop in ForEachAppListRow prefetches from the string eight rows ahead. So a plain listing pays for one allocation and copy per line just to look at the lines.

I want to read the whole file into one buffer and split it into string_views. The catalogue then keeps the bytes and the views, flagged by appListAsViews_, and builds the strings lazily in MakeAppListLines only when lines() is called. That is why those members become mutable. count() and a new LineView go through the views while the flag is set. Search, FieldViews and the prefetch in the row loop switch to LineView, and NoFields takes a string_view. I could reserve and copy faster instead, but that still makes a string per line, and the point is to make none. A view is valid only until the list changes or its strings are made, so callers must not hold one across those.

The test has to pin several things. The bytes read must equal the file, and the split views must equal what ReadLinesFile gives, including lines that cross read boundaries. A missing file reports Missing and a directory reports Unreadable, and both leave the buffer's earlier contents intact. A file of more than 5 MiB must read back byte for byte. Growing the buffer to a small room (100) or a large one (6 MiB) must keep the bytes already in it and give at least the room asked for.